The message-set fuzz target writes every odd-form input to a scratch folder on disk: five message files, each holding the whole input. It then loads them back through the file paths. That per-input disk traffic slows fuzzing and makes the target depend on a writable temporary folder. The record-by-record reading of a folder set's message files is also tied to open files, so the fuzzer cannot reach it from bytes directly. I want the target to run entirely in memory for both forms. It should still check the narration's promises on fixed records and age lines of a message file.

Today the odd branch makes a plat::TempFolder and writes the input to M31A0.msg, M92A0.msg, PLAY_ANA.MSG, PLAY_PIL.MSG and M99A0.msg. It points both the basic and announcer slots at that folder and calls LoadSetFile, LoadTemplateFile and LoadPilotSetFile on the paths. After that, both forms share checkTables, fetchAll on both slots, and GetMsgAge. For the folder form, the records and age lines come from the game-side code: it opens the message file and uses fseeko/ftello for recordCount and readRecord, and plat::readLine for age lines. None of that is reachable without a real file.

The cleaner route is to split the file access from the parsing in the game code. A readMessageFile helper reads the whole file through plat::readWholeFile. Pure functions over the bytes then replace recordCount, readRecord and the readLine loop: MessageFileRecords, MessageFileRecord and MessageFileLines, declared in the getmsg header. randomVariant, fixedLine and ageLines call them on the loaded bytes, so the fuzzer and the game run the same code. The other option would be a mock filesystem layer, or keeping the scratch folder and only trimming the file count. Both keep the target tied to file I/O, and neither makes the parsing easier to assert on. Reading a message file whole, instead of seeking to one record, costs memory proportional to the file. For these small fixed-record files that seems acceptable.

In the fuzz target, the odd branch feeds the input straight to the text-taking loaders LoadSetText, LoadTemplateText and LoadPilotSetText. These are probably what the file loaders wrap, but that still needs a look. The branch then exercises the message-file functions directly. Since no folder slot is set any more, fetchAll and GetMsgAge no longer make sense for the odd form. I move them into the even branch, where the archive slots are loaded. checkTables stays after both branches. The folder form's fetch path then goes through the same three functions, and the fuzzer hits those directly. Dropping the file writes also lets me remove the plat/files and fstream includes.

For the asserts, MessageFileRecords must be non-negative, and records times 82 must not exceed the input size. A short last record is not counted, matching the header's description of 82-byte records (80 bytes of text, then CR LF). MessageFileRecord is probed at 0, the middle, the last record, one past the end, and -1. It must return a value exactly when k lies in [0, records), and any text it returns goes through checkText. With zero records, records-1 and -1 coincide and records/2 is 0, so every probe should come back empty. Every line from MessageFileLines goes through checkText too.

The edge cases sit in MessageFileRecord. A negative k must give nullopt rather than compute a negative offset. A k past the count must give nullopt even when a partial tail exists. The record text must come out cut by CleanMessageText as readRecord did, within 255 bytes, on a character boundary and without CR or LF. The lines must be cut at the age-line limit as before.

The header comment of the fuzz target needs rewriting to say everything happens in memory. It should also say which readers each form now exercises. The configuration-file fuzzer has the same scratch-folder pattern and is getting its own in-memory rework alongside this one.